A few statements in the code run past the project's line-length limit, for example the trash call in DocumentsBrowser::deleteSelected and the project-folder deletion in ProjectsSection. They should be wrapped to match the formatter's style, so that formatting checks pass and diffs stay readable, with no change in behaviour.

In DocumentsBrowser::deleteSelected, the declaration of the Result named trashed puts the whole call to m_dataFolder->shellFileOperation on one line, with its arguments path, an empty QString, DataFolder::FO_DELETE and DataFolder::FOF_ALLOWUNDO. That line is longer than the column limit the rest of the file keeps to. The same thing happens in ProjectsSection::deleteSelectedProject, where ProjectPages::deleteProjectFolder is called with a long concatenated path. Neither case is a logic problem. It is only layout that probably slipped past the formatter.

I break each line after the assignment's equals sign and indent the call as a continuation, which is how the formatter wraps these. I could break between arguments instead, but that splits a call that fits fine on its own line. The arguments, the order they are evaluated in, and the error handling that follows all stay exactly as they are. So there is nothing new for a test to pin down, and the existing tests plus a clean formatter check should be enough.